With logging on, the update helper hands the patcher ">>WUPDATE.LOG" as an ordinary argument, so the patcher's output never reaches the log. The redirection should work: the patcher runs hidden and its output is appended to the end of the log. The helper should also start programs through the same launcher the rest of the updater uses, so redirection and window handling behave the same everywhere. With logging off, nothing changes.

Today FileRules borrows one ProcessLauncher that both runs programs and waits or sleeps. ApplyPatch builds a command string that, with logging on, ends in ">>WUPDATE.LOG". It passes that string through SplitCommandLine to RunAndWait, so the redirection becomes just one more argument to the patcher. The fixture confirms this: its recorded run line contains "|>>WUPDATE.LOG".

I'll give FileRules the shared ProgramLauncher for running programs and a separate helper-side ProcessWaiter for WaitForExit and Sleep. The shared launcher takes a LaunchCommand that carries appendOutputTo, plus a showWindow flag. So ParseLaunchCommand can turn the trailing ">>file" into real redirection, and I pass false so no terminal appears. I could instead strip the token inside FileRules and keep ProcessLauncher. That would duplicate parsing the shared launcher probably already does. Waiting on a foreign process id and the 500 ms pause are helper-only concerns, which is why they go in their own interface. I still need to check that ParseLaunchCommand treats only a trailing ">>name" as redirection.

ApplyProgram keeps its "./" prefix for bare names, runs with no redirection, and sleeps through the waiter. RunUpdaterHelper takes both objects and restarts through Start with an empty output target. The recording test double implements both interfaces and is passed twice. The kill harness pairs the real program launcher with a waiter that does not pause. The command_line.h include goes away. The test should show the logged patch run as "patcher.exe|-v|fix.PAT|fix.EXE >>WUPDATE.LOG", with the redirection separate from the arguments, and the quiet run with no redirection.